The key-input tests check internal details instead of what the game sees. They compare every slot's stored virtual-key code against a fixed table, check the raw edge-bit arithmetic of a helper, and check a slot-to-key lookup. Any rework of how keys are stored or edges are computed breaks these tests even when input behaves the same. The tests should check only observable behaviour: each key lights its own slot, presses are edge-triggered, and bad slot numbers report "not pressed". That way the input code can change freely without false failures.

Right now `SlotsPollTheirKeys` first walks `g_keys` and asserts that each slot's `virtualKey` matches a hard-coded table of thirteen codes and that `current` starts at 0. Only then does it do the real check: release all scripted keys, hold one, poll, and confirm `IsKeyPressed` is 1 for that slot and 0 for every other. A separate test, `EdgeBitsAndBadSlots`, exercises `GetKeyEdgeBits` with specific bit patterns, checks `IsKeyPressed(-1)` and `IsKeyPressed(kKeySlotCount)`, and checks that `KeySlotVirtualKey(kKeySlotCount)` returns 0. The table and helper checks tie the tests to one storage layout and one way of computing edges.

I'll drop the table comparison and the edge-bit and lookup assertions rather than keep them up to date. The hold-and-poll loop already shows that each slot answers to its own key. The other tests in this fixture, the held-key test and the between-polls test, already pin the edge behaviour through `PollInput` and `IsKeyPressed`. Keeping the table would only repeat the implementation. Whether `GetKeyEdgeBits` and `KeySlotVirtualKey` stay as functions is a separate question that still needs a look. These tests should not depend on them either way.

The bad-slot checks are worth keeping, because `IsKeyPressed` is the public query and both out-of-range ends matter: -1 and `kKeySlotCount`. I'll move them to the end of `SlotsPollTheirKeys`, after the loop, so they run against real polled state. With that, `EdgeBitsAndBadSlots` can go entirely. The same idea applies to the neighbouring suites. The history test can check a byte-for-byte round trip instead of individual fields. Tests of small internal helpers there can go too.